The threaded modification expansion runs slower than it should. The workers stall when one large protein holds up the thread that applies results in order. That thread also frees every replaced peptide list itself, which makes it the bottleneck the others wait on. Expansion should keep all threads busy.

In ExpandSpread the workers expand copies of the treated proteins' lists, and this thread puts them in place in protein order. Two things make that thread the slow point. First, kProteinsAhead is 64, so the workers may only run that far ahead. A single large protein can take as long as thousands of small ones, and the workers sit idle while it finishes. Second, `p.Peptides = std::move(done->peptides)` leaves the old list to be destroyed here, so all that freeing happens on the one thread everyone waits for.

I raise the window to 4096, the same value the digest and zero-level search code use. I swap the lists instead of moving them, so the old list ends up in `done`, and I hand `done` to `workers.Dispose` so a worker frees it. I need to confirm that Dispose exists in OrderedWorkers. `done->work` is still read by LoadPeptideCopy, so Dispose has to come after that call. A test should check that the expanded lists, ResidueModified and WorkPeptide stay the same as in a single-threaded run.